Connecting with a wrong password, an unknown user or an empty login still compacts the data file first, so anyone who can call Connect can rewrite the database without a valid account. A refused login should fail with the usual connect error and leave the data file exactly as it was, byte for byte, with no temporary file left behind.

Today Connect calls GlobalBL::CompactDb on the data source before anything else. It runs outside GlobalBL::trapped, and it uses the workgroup file rather than the user's credentials. The login is only checked later, when the connection opens. So a refused login has already compacted, and so rewritten, the file. The existing test even counts on this, since it expects the file to shrink after a wrong password. The fix is to check the account against the workgroup with ado::workgroup::authenticate before touching the file. That call and the compaction both move inside the trapped block, so a refusal surfaces with the same NotAuthorised number, the fixed description and the Conection.Connect source. Doing the compaction after the open would not help, because the open already uses the file.

The test should try a wrong password, an unknown user and an empty user and password. For each it should check the error fields. It should also check that the inode and the bytes are unchanged and that no Temp.mdb exists in the path. Then a correct login should still compact. A failed compaction still must not stop the connect.